The game history cannot keep three-handed games properly. A game summary holds only two totals, one per side, so East's figures are lost. The user's side and the winner assume two partnerships, and the history's deck filter offers only 48 or 80 cards. Three-handed games should be saved and resumed with every player's score intact, and users should be able to filter the history by them.

At present GameSummary stores `totals` as a pair indexed by side. `userSide` and `winner` are documented as sides, and HistoryFilter has a Deck enum (Any, Single, Double) that is read from whether the rules' name starts with "Double-deck". In a three-handed game the score is by player, not by partnership, so a third total is needed. The cleanest approach is to widen `totals` to three entries and let `userSide` and `winner` mean a seat when three play. Separate fields would force every reader to branch. Widening the array leaves the two-side code's indices 0 and 1 untouched. I'm renaming the filter's enum from Deck to Form, with a ThreeHanded value, because the choice is no longer only about the deck. The Single value must then also exclude names starting with "Three-handed".

The stored file needs a third total in the games table and a third meld, points, score and total in the hands table, so the schema version goes from 5 to 6 with a migration that adds those columns, defaulting to 0. Old files then read back with a zero third total. The history window's combo box and its index-to-enum cast have to follow the new ordering. The test that expects the "reads up to 5" message should build its text from kSchemaVersion. A three-handed round trip should check that East's total is kept, that the hand totals match the game's totals, and that the Form filter separates the forms.